The comma-locale window test builds its own German locale inline with a shell call to localedef and a temporary directory. Other tests get a decimal-comma locale in their own separate ways. The tests should share one way of getting such a locale, so that this test keeps running under a decimal comma, like the others.

Right now main() creates a QTemporaryDir and runs "localedef -i de_DE -f UTF-8" into it through std::system. Only if that succeeds does it set LOCPATH and LC_ALL, before QApplication picks up the C library locale from the environment. g_commaLocale then records whether localeconv reports a comma. Other test files already use a CommaLocale helper, and they now include it from support/comma_locale.h and construct it with no arguments. Keeping a second, hand-rolled copy here invites drift.

I'll construct a CommaLocale in main() and have it export its settings to the environment before QApplication is created, since QApplication reads them from there. That drops the QTemporaryDir and cstdlib includes. The comma object has to live for the whole run so that any locale files it builds stay in place. If no locale can be made, g_commaLocale stays false, and the test should still behave as it did when localedef failed. Whether the helper really offers that export step still needs a look.